The bulk receipt-date tests only go through the date dialog, which probably turns away a date the list cannot hold before it reaches the marked rows. That leaves the rule behind the dialog untested: a date the list cannot hold must fill no paid amount and register no receipt. That rule needs its own case, especially while the filling logic is moving out of the search form.

Today each `Entry` row in `receiptsAreRegistered` takes one of two paths. Column 0 fills in the bulk dialog with the method text and the mail choice. Any other column types into that cell's own editor and confirms. Both paths go through a UI check. The guard that matters sits behind it: `fillReceipt` returned early when `CellText::parseDate` gave 0, so an amount never went in without its date. `fillReceipt` is now leaving `frmKensaku`, and the filling probably moves to the receipt core. Nothing pins that guard, so it could be lost without any test failing.

I'll add a third case: a negative column means "the date alone". It sets `pstrDate` on the form directly and calls `ApplyDateToAllMarked` on the marked rows, skipping the dialog. Feeding the date through the dialog would only test the dialog again, so I won't do that. I'll extend the comment on `Entry` to record what -1 means, so the sentinel isn't a puzzle. The new row uses 2104/01/01 with mail off and expects an empty receipts list. The test therefore pins that nothing is registered, with no amount and no update flag, even though the rows are marked. I use only "a year the list cannot hold" and won't claim the exact limit. The existing rows keep their paths unchanged, because the new branch triggers only when the column is below zero.